The batch hand-over in the results display thread handles a ResultRowBatch's internals directly. It trims the text and cell offsets itself and builds the next batch by hand. Cell lookup by offset is also open-coded in the row reader. Move this knowledge into the batch type so callers stop depending on its layout.

Today the handOver lambda squeezes batch.text and shrinks batch.cellEnds before publishing. It then records the text size in lastChars, replaces batch with a fresh ResultRowBatch, copies columns into it, and reserves lastChars plus a quarter. So the loop knows how a batch stores text and offsets, and how to size its follower. ResultRowReader::nextFirstCell does the same kind of thing when it cuts text by cellEnds.front(). I want seal(), successor() and cellText(n) on the batch itself, so callers stop touching its storage.

In the lambda, successor() must be taken before the batch is moved into m_state->pending, because it reads text.size() and columns. That is why I build next first and move it in afterwards, which also removes the lastChars variable. Its reserve must match the old rule: the sealed size plus size/4. cellText(0) must start at offset 0, and cellText(n) takes the span from cellEnds[n-1] to cellEnds[n]. A test should check that cell 0, a middle cell and the last cell come back exactly.

The DatabaseKind::Unknown cases in the dialect switches are a separate fix for switch warnings. They are not part of this refactor.